The resident CGI server does not yet have its end-of-life behaviour pinned down. On a quit signal it should delete exactly its own files (its client request/output files, whose names carry four uppercase hex digits, and its window marker), wherever its base path lies, and nothing else with a similar name. If its queue file disappears, it should simply end. When a server is gone but its queue is left behind, the next process should clear it and serve its own request, and a waiting client should give up quietly with no output. Without this, stale files pile up and clients hang.

The existing tests here start a resident site, drive requests through it and stop it, checking only output and exit code. Nothing checks what happens to the server's files on the way out, or what a client does when the server behind a queue file is no longer there. The server's files all hang off a base path: the queue file with suffix `_S`, a window marker `_S.window`, and per-client `_C_xxxx_REQ` and `_C_xxxx_OUT` files. I need to look at the server and client code to see how it matches, deletes and times these files. I would not be surprised if the cleanup pattern is looser than it should be, or if a dead server leaves a client polling forever.

For shutdown I want two triggers covered, SIGTERM and removal of the `_S` file, and two locations for the base: under a `Temp` directory, and directly in the site directory as `cgi_probe` when `Temp` exists only as a plain file. In both cases the server should exit with code 0, drop its window and its queue file, and, on SIGTERM only, delete its own client files. The negative set matters as much as the positive set: `_C_xyz`, lowercase hex `_C_0a1f_REQ`, a trailing suffix `_C_0A1F_REQX`, an unrelated `_data.dat`, and a name whose prefix merely contains the pattern, `_x_C_0000_REQ`. These pin the match to the exact base followed by four uppercase hex digits and a known suffix. Whatever glob or check the code uses has to be anchored to the base and strict on case and length. Plain removal of `_S` should delete only the queue and window and leave the client files in place, so the two exit paths probably differ in the cleanup they do.

For abandoned queues there are three situations. In the first, `_S` already looks stale: it is backdated 31 seconds and no server is running, so the next process should remove it, remove a leftover `_C_1234_OUT`, and answer its own request normally. In the second, a live server is killed with SIGKILL while a client is waiting on it. In the third, the queue is fresh when the client arrives but is backdated 40 seconds while the client waits. In the last two the client should return exit code 0 with empty output. Afterwards there should be no `_S` and no `_C_*_REQ` left, and the pre-existing OUT file should survive except in the stale case. So the staleness test on the queue's modification time has to run inside the client's wait loop as well as at startup, and the client must tidy up its own request file when it gives up.

The test helper `Touch` appends to a file and sets its write time in the past via `fs::last_write_time`, which is why `<chrono>` comes in. A SIGKILLed server cannot clean anything, so the client's own cleanup is what the second case really exercises.

Timing is the delicate part. I sleep a few hundred milliseconds before the kill or the ageing. The server gets a long `PROBE_SLEEP` so it is still busy when killed. I run the client through `std::async` so the test thread can interfere while the client is waiting.